When a journal is replayed after a crash and its file is no longer the journal's own inode (for example, its disk came back with other inode numbers), the check that decides whether the file is still "ours" ignores every byte past the old end of the file. Any file that matches only in its old regions then gets its tail cut off by a playback. Such a file should count as the journal's only if those trailing bytes are the new ones too.

Today `Compare` walks each region byte by byte and sets `foreign` only for bytes inside the old range that are neither old nor new. Bytes past the old end of the file never count as foreign, because a playback truncates them again whatever they hold. That is right when the file is the very inode the journal was written against. When the file was found again some other way, though, the only evidence that it is the same file is what its bytes say. A foreign tail past the old end is then a sign of a different file, and replaying would throw that data away.

I keep a separate flag, `foreignPastOldEnd`, rather than widening `foreign`. That way the same-inode case behaves exactly as before. `Examine` gets a `sameInode` parameter that defaults to true, so existing callers such as `PutOldBytesBack` in the writer keep their meaning. Only for a different inode does the flag turn the result into `Changed`. The flag counts only bytes that are actually present (`i < present`). A file that stops short, as a torn or unfinished write leaves it, is not marked foreign for the bytes it lacks, and the size bounds still decide those cases. The recovery path that matches a journal to a file with another inode number needs a look, so it passes false.

Tests should pin down three cases. A file with a different inode and a non-new tail past the old end is `Changed`. The same file with a new tail is accepted as before. A same-inode file with that foreign tail keeps its old verdict.